At the main window's designed size (825 × 610, file column 250 px), the lower evaluation tool bar above the chart cannot fit everything. It holds the peak-shape spin boxes, the A0 and A/B(inf) overrides, and the f(A)/f(B) response factors. Some of these controls end up in the tool bar's overflow menu or are cut off, and the spin boxes can be too narrow to show values like -10000 in full.

Every control should be visible and whole at the designed size and at wider sizes. On a wide window the bars should still use as few rows as possible, so the chart keeps its height.

Today buildChartToolBars puts two tool bars into the host's layout. ToolBar10 carries the mode and integration controls. ToolBar11 carries everything else: the four peak-shape spins Edit4–Edit7, a separator, CheckBox1 with Edit10, CheckBox3 with Edit28, another separator, and the f(A)/f(B) labels and line edits. With the designed file column of 250 px, the chart part is about 570 px wide. One row that long cannot fit there, so QToolBar pushes the tail into its extension menu. That hides exactly the overrides and factors users need.

The spin width is a second problem. addSpin sizes each spin from a count of zeros plus a flat 30 px. That ignores the prefix (S1, W1, …), ignores that '0' may not be the widest digit, and ignores how much the style actually takes for the frame and arrow buttons. Depending on the style, the box can clip its own text.

For the width I want the narrowest size that still shows every value in the range. I take the minimum and the maximum, format each with the spin's locale without group separators, and add prefix and suffix. I then replace every digit with the widest digit in the font, because a value in between may use other digits. I measure the wider of the two. I ask the style for the edit field rect of a hypothetical 200 px spin box and take the difference as the frame-and-buttons cost. Then I add QLineEdit's 2 px padding per side and 1 px for the cursor. Asking the style rather than guessing a constant is what makes this hold across platforms. The height for that probe rect comes from sizeHint.

For the layout, I split the overrides and factors into their own bar, ToolBar12, and leave only the peak shape in ToolBar11. The first separator now leads nothing, so it goes; the one before f(A) stays. The header needs a ToolBar12 member, and the objects need new parents.

Simply stacking three rows would waste height on wide windows, where ToolBar11 and ToolBar12 fit side by side. Letting QToolBar wrap is not an option either, since outside a main window it just overflows. So I add a small container widget holding both bars in a QBoxLayout. In resizeEvent it compares its width with the sum of both bars' size hints and picks left-to-right or top-to-bottom. It only calls setDirection when the direction actually changes, to avoid relayout loops. A trailing expanding spacer with fixed vertical policy absorbs spare width when the bars sit side by side, and adds no height when they are stacked. Margins and spacing are zero, so the pair lines up with ToolBar10.

A test should build a window at 825 × 610 inside a QTabWidget, with file column 250 and chart panel height 460. For each of ToolBar10, 11 and 12 it should check three things. The bar lies inside the host. The qt_toolbar_ext_button is hidden. Every action's widget is visible, non-empty and inside the bar. Collecting the bars' top coordinates should give three rows at the designed width. At 1100 px it should give two, proving the side-by-side switch. The test should also check the key controls by name.